When the exam program starts, the first open of the question bank waits for the whole import helper run. That run only begins after the window is built, which makes start-up slow. The import should start as soon as the program launches and the bank path is known. The first open should then use its result, but only when it read the same file, unchanged, under the same limits. Otherwise the open should import again as it does now.

Right now openConnection resets the image and clears lastError_. It tries the cache by path and stamp, and on a miss it calls importBank(limits_, path, stamp.size) on the calling thread. Any exception derived from std::exception ends up in lastError_. My plan is to let a caller hand the Connection an import that was started earlier, through usePrefetch, and keep it in a prefetch_ member. At the start of openConnection I move it into a local so it is used for one open at most and then dropped, whether that open succeeds or fails. After the cache check I ask it for an image with take(limits_, path, stamp), and I fall back to importBank only when it returns nothing. Putting this inside openConnection keeps the stamp check and the cache store in one place. The result is stored in the cache either way.

ImportLimits needs an equality operator so the prefetch can match on limits as well as path. The prefetch can also rethrow a helper failure for a matching file, and that lands in lastError_ like any other failure. Tests should check two things. First, a matching early import means the helper runs once across two opens. Second, a different file, different limits or a changed bank file makes the open run the helper again and read the current contents.